The PLY header reader still reports success as an int32_t that is 1 or 0. Other readers and the PLY public header are moving to plain bool results. The shared text-input helpers now live under core/io. This reader should follow both, so callers get one consistent success convention.

Right now ReadPlyHeader returns an int32_t. It gives 0 for a null parser. It gives 0 when catching std::bad_alloc, after calling ReportPlyError with "Out of memory". Otherwise it maps ReadHeader's bool to 1 or 0. The public declaration is changing to bool, with the comment "false on failure (reported)". ReadPlyBody and PlyReadCallback are getting the same treatment. So the definition has to match the new declaration or it won't compile.

The simplest fit is to return ReadHeader's result directly and use false in the null and out-of-memory paths. I keep the try/catch and the error report unchanged. I also point the include at core/io/text_input.h, since the common reader helpers have moved there.

Callers that compare the result to 1 or 0, or store it in an int, probably still work through bool conversion, but they need a look. A test should check three things: a null parser gives false, a malformed header gives false with a reported error, and a valid header gives true.